A scripted test sometimes needs to wait for something real that the program does on its own thread, such as a sync uploading cards to a server, before the next scripted key is sent. Today the only way is a script action that sleeps in a loop, and that blocks the program's own event loop while it waits. Tests need a way to hold the script at that point while the program keeps polling and virtual time keeps moving, and then continue once a condition becomes true.

Right now ScriptedPlatform has wait, which only advances virtual time, and run, which calls an action when its step comes up. A test that waits for a background thread puts a sleep loop inside run. That stalls whoever called wait_event or poll_event, so the program's event loop is frozen for the whole wait, and the sync window's cancel test does exactly that while it waits for the sync to get under way. I'm adding an `until` predicate to ScriptStep and a wait_until method that pushes such a step. I'm also adding a private held_back check on the front step. If the predicate is true, it clears it and lets delivery go on. If not, it sleeps 5 ms of real time and reports that the step is held, because the thing being waited for happens in real time.

Both event paths need the check. In wait_event it goes after the step's delay has been used up. There it adds at most 10 ms of the remaining budget to clock_ and returns false. In poll_event a held step advances the clock by 1, the same way a pending delay does. Clearing `until` once it is true matters, because deliver must not ask again. The cancel test should switch to wait_until with its own one-minute cap. A larger contact count gives it time to see the sync partway through, and the thread include leaves that test.